A few spots in the record-text code, and in a handful of related places across the project, use idioms that a static-analysis or linting pass flags. Examples are pushing string literals into vectors of strings, building a line out of chained string concatenation, and declaring a local `const` right before returning it. Clean these up so the code passes the checks, without changing any output text or behaviour.

In `RecordParts`, the placeholder lines ("Do jednotky se v této relaci nezapisovalo." and "Neprovedena.") go into `lines` through `push_back` with a literal. That builds a temporary string and then moves it in. `emplace_back` constructs the string in place, which is what the checker asks for. In `RecordText`, each row is written as `text += "  " + Padded(...) + value + "\n"`, which creates several intermediate strings. Chaining `append` calls on `text` gives the same characters in the same order without those temporaries.

The same pass touches other files. In `Series`, prefixing "failed: " becomes an in-place `insert(0, ...)` rather than a reassignment. In `ChooseSavePath` and the `ChooseSeriesFolder` lambda, I drop `const` from the local that is returned so the return can move it. These are all behaviour-preserving. I am not reworking how `Padded` or `Width` compute alignment, because that logic is fine. A test should pin the exact `RecordText` output for a record that has no write and no wiring check, and for one with rows, so that padding and newlines stay byte-identical.